When a new schedule is created, its create command carries no id, because the device numbers the schedule itself. The path therefore treats that create as naming no item. It cannot tell that the schedule the window shows is still waiting on an answer. Edits made on the new schedule meanwhile, which use the window's id, are not tied to it. The create should count as being about the id the window gave the schedule.

Today `isAwaitingAnswer` and `send` derive the item id from the command text with `commandItemId(std::string_view)`, which reads the "id=" argument. A schedule "create" has none, so a queued create matches no item in the `isAwaitingAnswer` check. A sent create is also recorded as unanswered with an empty id. Later edits that name the window's id then have nothing to pair with. The command now carries an optional `adds` id, filled in when the window makes a schedule.

I'd rather not parse more out of the text or add special cases at each call site. Instead I'm adding an overload taking a `Command` that prefers `adds` and falls back to the text id, and I'm using it wherever a whole command is at hand. Callers in the central, such as the held-edits paths, should use it too. A test should pin down two things. A queued schedule create with `adds` set counts as awaiting an answer for that channel and id. A sent create records its unanswered entry under that id. Plain "update id=…" commands should behave as before.